The layout wizard mishandles names that already carry an extension. If the style sheet is typed as "mysheet.css", it creates a folder called "mysheet.css" containing "mysheet.css.css". A page typed as "index.html" becomes "index.html.html". The new style sheet wizard already handles the same input correctly, so the two wizards disagree.

When a folder or file can't be made, the layout wizard lists several possible causes instead of saying which one happened. Long paths in these messages also don't wrap well.

The layout wizard should name things the same way the new style sheet wizard does, and its failure messages should state the actual cause.

Today `WriteLayoutFiles` builds its folder from `s.styleSheetName` as typed. It then appends ".css" for the sheet and ".html" for the page without looking at what the user typed. So any name that already ends in an extension gets doubled, and the folder inherits the ".css". The new style sheet wizard already has `SiteFolderName` and `StyleSheetFileName` for exactly this. Rather than write a second copy of that rule, I'll call those two from the layout wizard. That way "mysheet.css" gives a folder "mysheet" holding "mysheet.css", as the other wizard does, and the two can't drift apart later.

Pages have no such helper, so I'll add a small local `PageFileName`. It keeps a name that ends in ".html" or ".htm", compared case-insensitively, and otherwise appends ".html". Names like "Index.HTM" should stay as typed rather than gain a second extension.

The failure text is the other half of the problem. `WriteFailure` ends with a catch-all: the folder is missing, you may not write there, or the disk is full. Folder creation goes through `QDir::mkdir`, which reports only true or false, so the code guesses from `location.isWritable()`. The new style sheet wizard has a similar guessing helper, `writeFailureCause`. I'm replacing both with the cause the operation itself reports.

For the folder, a shared `MakeNewFolder` calls `mkdir` and turns errno into words such as "the disk is full" or "you may not write there". For files, `WriteTextFile` takes an out-parameter for the cause, and `WriteFailure` gains a `cause` argument. An empty cause falls back to "the system reported an error", matching the style sheet wizard. The causes carry no trailing period, so both messages now add one through "%2.".

If something appears between the existence check and the `mkdir`, EEXIST gets its own wording. That reads better than a generic system error.

While I'm here, the local `Colour` helper and the border string building duplicate what the link wizard does too. Moving those into shared helpers, `AddColourDeclaration` and `BorderValue`, keeps the CSS text identical: "background-color: #rrggbb", and a border of style, then colour, then width when each is chosen. A border with an empty style still gives an empty declaration, so `BorderDeclaration` keeps returning an empty string in that case.

Paths in messages go through `ShownPath` instead of `QDir::toNativeSeparators`. It adds a zero-width space after each separator so long paths can wrap in a dialog. The page template is now filled with `FillTemplate` instead of `FormatResText`. I still need to check that it substitutes the single argument into resource 2400 the same way.

Tests should pin down several things. "mysheet.css" must produce the folder "mysheet" containing "mysheet.css". For pages, "index.htm" and "Index.HTML" must be kept and "about" must become "about.html". An existing folder must still be refused. A site location that can't be written to must report "you may not write there" rather than the old list. Any write failure must still remove the new folder through the existing `fail` path. A snapshot of the generated CSS should show the colour and border output unchanged.